Batch scripts we save for Windows are written as raw UTF-8, but cmd reads them in its own code page. Paths and settings with non-ASCII characters therefore come out garbled and the script converts the wrong files. Saved batch files should use the code page cmd reads. Where a path cannot be expressed that way, saving should fail with an error that names the path, instead of writing a broken script.

Today ConversionScript::Save hands Text() to WriteFileAtomically for both formats. The only difference is the run bit for the shell script. A batch file therefore carries UTF-8 bytes, and cmd misreads any non-ASCII path or setting. I want to convert each batch line through the code-page helpers in platform/BatchText.h. Paths need separate handling because a path the code page cannot spell may still have an alternate form it can hold.

That form depends on the path, so I resolve it when the line is built. A new member, BatchPath, is called from the constructor for the encoder path and from AddConversion for the input and output paths. If no holdable form exists, it keeps the path unchanged and records the first such path. This is why BatchPath is non-const. Save then throws BatchTextError for that path before writing anything. Save also throws on any line whose bytes cannot be encoded, which would come from a character in the settings pieces. The shell branch stays as it was. The header comment needs to spell out the new failure modes.

Tests should pin down several cases:
- a non-ASCII path that fits the code page is written in that code page;
- a path with a holdable alternate form gets that form;
- a path with no form leaves no file behind and the error names it;
- a bad settings character names its line;
- shell output is unchanged.